The converter can find the console library's class files only when they are already in DESTINATION or when the user names a directory with --lib. With a fresh destination and no option, it has nothing to use. It should fall back to the copy of the library that is installed alongside the program, so an ordinary run works without extra setup.

Finding the installed library means knowing where the running program lives, which needs a new `executable_path` on `System`. For the Windows implementation I am using `GetModuleFileNameA` with a null module. It needs a buffer, and it truncates when the path does not fit. So I start the buffer at `MAX_PATH` and double it until the returned count is strictly smaller than the buffer size. A count equal to the size means the result was truncated. A zero return means failure, and then I give back nullopt. I pass the result through `absolute_path` so links are resolved, as the interface comment promises, and I ignore the error text because callers only care whether a path exists. The POSIX side instead resolves `/proc/self/exe`, which probably fails off Linux and then yields nullopt.

`TestSystem` gets an override that can be set, including to nullopt, so tests can place a fake install. Tests should cover three cases: the fallback to the installed library when DESTINATION lacks it, the reported error when the library is nowhere, and that a value set in `TestSystem` really wins over the real path.